When the switch passes one party's SDP stream on to the other, today it writes only the m= line and a direction. The passed party's connection address (its c= line) and the rtpmap and fmtp lines for the payload formats are dropped. A dynamic payload number is meaningless without its rtpmap, and the receiver cannot tell where the media goes without the stream's address. Offers and answers should carry these lines from the other party's stream, limited to the formats actually written in the m= line. In an answer, that means only the formats both sides have in common.

Right now stream_line writes an m= line in one of two ways. For an offer it copies passed.media verbatim. For an answer it rebuilds the line from p's media, port and proto, followed by the formats common_formats picks (the offered numbers that the passed side also lists). After that it adds a direction from Sdp_Dir_Text. Nothing from passed.lines, the passed party's section, gets through. So a stream-level c= is lost, and so is every a=rtpmap and a=fmtp. For dynamic payload types this breaks interoperability, because the far end sees "96" with no encoding name.

I want a helper that walks passed.lines with Sdp_Next_Line and emits each kept line after a "\r\n". It keeps the c= line unconditionally, since that is the stream's own address. It keeps rtpmap and fmtp lines only when their leading format word passes a predicate. Everything else is skipped, including a=sendrecv and similar lines, because stream_line writes the direction separately and a second copy would conflict. For an offer the predicate is membership in p.formats, since the m= line is passed.media unchanged. For an answer it is membership in both p.formats and o.formats, which matches exactly the set common_formats writes. I will add a small lists_format scan using Sdp_Next_Word.

I could reuse common_formats as a callback to build a set instead. A per-line predicate is simpler, and it keeps the same rule on both branches without extra storage. The format word is taken with Sdp_Next_Word on the text after the "a=rtpmap:" or "a=fmtp:" prefix. That should stop at the space before the encoding name or parameters, though I need to check how Sdp_Next_Word treats delimiters. The helper runs right after the m= line, so the order stays m=, then c=/rtpmap/fmtp, then the direction. Refused streams return earlier and get none of these lines.

Tests should cover several cases. An offer with a dynamic format and its rtpmap and fmtp should come out with those lines and the stream's c= line. An answer where the passed party lists formats the offer lacks should drop the rtpmap and fmtp for the formats that aren't common. A direction attribute in passed.lines should not be duplicated. A refused stream should carry no attributes. The comment on stream_line needs to describe the carried lines as well.